Rounding a coordinate half away from zero into 32 bits runs for every coordinate of a plot, and it currently does a separate truncation step before the range check and conversion. I want that hot path to be cheaper, with exactly the same results, including the range check, NaN and the infinities.

Today tryRoundHalfAway shifts v by 0.5 away from zero, truncates it with __builtin_trunc, and checks that the truncated value lies in [-2147483648, 2147483647]. Only then does it convert. The truncation is redundant, because static_cast to int32_t already truncates towards zero. What it really protects is the range check. So I can check the shifted value a itself against strict bounds. It truncates into the int32 range exactly when -2147483649 < a < 2147483648, and both bounds are exact doubles. A NaN still fails both comparisons, and each infinity fails one. I will keep the half-away shift as it is, so that cases like 0.49999999999999994, whose sum rounds up in double, behave just as they do now.

roundHalfAway64 gets the same treatment. Comparing a with ±2^62 gives the same answer as comparing trunc(a), because 2^62 is an integer. The test should run both functions against the trunc-based rule written out. It should cover halves, the neighbours of ±2^31 and ±2^62, random magnitudes, NaN and the infinities, and check that out stays untouched on failure.